When a device editor opens with its response views showing, the value labels along the left edge of the response graphs can be drawn on top of one another. This happens at some window or font sizes, and the numbers become unreadable. Each response page's graph should print its axis labels clear of each other whatever the size. The editor test that opens every editor with the response views should also check this on every response tab, so that the overlap cannot come back unnoticed.

The test that opens every editor with the response bar visible saves a picture and checks that pages are whole, but nothing looks at the graph labels themselves. So the overlapping value labels on the left of the response plot pass unnoticed. The fix to the graph drawing probably lives elsewhere and lays labels out from the font height rather than a fixed count. Here I want a check that holds at any size, so it has to measure the rendered pixels rather than trust the layout code.

For each tab in the response bar's container I make that page current, let it settle, and find the graph widget by its object name "1235". I grab it to an image and take the strip left of the plot. By the comment, the plot starts at x 30, so the strip is columns 0 to 28. In that strip I find the vertical runs of inked rows with the LabelInk helper. One label's digits should form one run whose height is no more than the tight bounding height of "0123456789" in the shared UI font, plus one pixel of slack. A taller run means two labels have merged, and the message names the editor, the tab text and the y where it starts. I also expect at least two runs, so a graph that draws no labels at all cannot pass trivially.

Measuring ink is better than asking the graph where it placed the labels, because what overlaps is what the user sees. Taking the digit height from the same shared font keeps the bound right when the UI font changes. The helper and the font header need including, along with QFontMetrics and QImage. The check then runs right after the pages-whole check in the response-view test.